The application has no way to compare the open table with another table file. Users want a Data-menu command, 表の比較, that opens a second table beside the current one and steps between added, removed and changed rows. It should let them take differences over into their table as undoable edits.

The main form owns one command object per area: files, interchange, printing, column tools and Japanese text. Each is built in the constructor from the document and the window system, and each is reached through an accessor so the menu table can bind items to it. Comparison has no owner yet. I am adding a CompareCommands member with a Compare() accessor in the same style. The menu entry can then call CompareWithFile() on it, and the fuzz test can drive CompareWith and Session() directly. The member is constructed from the document, the windows and interchange_, probably so it can read the other file the same way the import path does. Members are initialised in declaration order, so compare_ has to be declared after interchange_.

The window system also needs RunCompareDialog and ShowCompareWindow. The Qt side keeps one CompareWindow and clears its session when it is passed null. The menu test checks the new separator and item, and that the item count goes to 48. A GUI test checks the counts label, navigation with F8, and undo of a difference taken over. The fuzz test checks that taking over everything by position leaves no differences.